Reading a data file whose WizData section holds thousands of signals is slow. Every Signal entry looks up its name by walking the whole signal list, and it does so twice, so load time grows quadratically. Loading should scale with the file size and give the same results as today.

Today, for each Signal key, ReadWizData calls m_wizData->GetNamedSignal to find any existing signal. ReadSignal then calls it again for the same name. Both calls are linear scans of the signal list, so a large file costs roughly n² comparisons. I want a name index over GetSigList() that lives only while ReadWizData runs. It is kept in m_signals as a unique_ptr so the header needs only Olm_NameLookup and memory. The index is built on entry and reset on exit. The comment relies on the reader being the only thing that changes the list during the section, so I should check that AddSignal cannot be reached any other way.

ReadSignal can also be called outside ReadWizData, when m_signals is null. So a FindSignal helper falls back to GetNamedSignal in that case, and returns null without m_wizData as before. After each AddSignal the index must be refreshed, or a duplicate name later in the file would create a second signal. A test should pin down that a repeated Signal name merges into one signal, and that ReadSignal still finds signals when called outside a WizData section.